When saving a playlist fails, for example because the storage is full, nothing tells the user. The dialog just returns as if nothing happened. The user should see an error saying the save did not happen and why. A full store should be named as such, and any other failure should give its error code. The existing file should stay untouched.

Today SavePlaylistFileChecked asks before replacing an existing file. After that it returns playlist->SaveFile(path) directly. A zero result is passed back to the caller, and the person who asked for the save never hears about it. The writer probably replaces the file whole or not at all, so the old contents survive. What is missing is the message. I'll keep the result in a local variable. If it is zero and there is an owner window, I read GetLastError straight away, before any other call can overwrite it. ERROR_DISK_FULL gets a plain sentence about no room left on the storage. Any other code gets a generic "could not be saved (error %u)". I show it with MB_ICONERROR and still return the result unchanged. With no owner the function stays silent, the same way the existing replace prompt needs a window.

The path is cut to MAX_PATH as in the replace question, and the buffer has room for the longer text. The test should write a known file, then save a large playlist under a file size limit with a real owner window. It should check that 0 is returned, that the file bytes are unchanged, and that exactly one message box appears with the disk-full text and the error icon.